Pictures pasted into the book editor should come out exactly as the converter makes them. That means reduced to a palette, encoded as an 8-bit PNG, and scaled down when the PNG is larger than one image record holds. Today that conversion lives only inside the converter's image job. The editor has no way to reuse it, and a second copy would let the two drift apart.

Right now PictureJob decodes the data into a CLxImage, calls ReduceToPalette and EncodePng, and records the width and height. If the PNG is over kMaxImageData, it calls ScaleToFit and records the scaled size. All of this sits in a struct inside an anonymous namespace, so nothing outside this file can call it. I am moving those steps into a public static member of CLxConverter. It takes an already decoded image and fills a small result struct with the original and scaled dimensions, the scaled flag and the PNG bytes. Decoding stays with the caller, because the editor probably already holds an image after a paste. PictureJob then copies the fields back, moves the PNG out, and keeps its own UINT32_MAX check.

The function resets the result struct on entry, so a failure leaves no stale fields. It also changes the image it is given, and the header needs to say so. The width and height are taken before scaling, as they are now. A test should pin down that an image whose palette PNG fits is not flagged as scaled and keeps its size. It should also check that an oversized one ends at or below kMaxImageData, with scaledWidth and scaledHeight matching the final image.